Each screen carries its own private copies of the same small helpers: the bold Arabic Transparent font at a given size, the light gradient button style, the marker that keeps a trainee's name apart from the surrounding Arabic text, and the "ok" message box call. These copies have already drifted. On the progress screen, the practice button lacks the gold focus border that its neighbouring print, PDF and certificate buttons show, so keyboard users cannot see where focus is. I want one shared definition of each, used by every screen, so the buttons look and behave the same everywhere.

The progress screen has its own anonymous-namespace helpers. One is arabicTransparent(pointSize), which builds a bold Theme::ArabicTransparent font. Another is isolated(), which wraps a name in U+2068 and U+2069 so that a name in either direction does not disturb the Arabic label. The third is lightButtonStyle(), which gives the gradient button a focus rule in Theme::FocusRing. The report, hub and class overview screens have near-identical copies of the font helper. The hub also repeats the light gradient inline for its target-speed label, and the report screen has its own directional wrapper for file paths.

The practice button is where the duplication does real harm. Its stylesheet is written out inline and leaves out the QPushButton:focus rule. So the print, PDF and certificate buttons beside it get a gold border when focused, and it gets none. Nobody decided that. It is two copies of one look that fell out of step. Message boxes are also called everywhere as ShowMessageBox(text, "ok"), and that second argument is noise repeated at each call site.

I am not going to patch the missing focus rule into the inline string. That would fix this one button and leave the pattern ready to drift again. Instead I am moving the pieces into shared places. Theme::font(family, size, bold) replaces the font helpers. Theme::makeButton with a ButtonLook (Light here, Navy for the report screen's search button) builds a button from its object name, caption, font and twips rectangle in one call. Bidi::isolated takes over the name wrapping. MessageBox::tell takes a list of lines for the plain acknowledgement box. The light look should carry its focus ring inside Theme, so the practice button picks it up without any screen-level code. Cursor and accessible name stay per-button, because they depend on the stage and the caption. The lightButton lambda stays, but it shrinks to a makeButton call plus those two settings.

The behaviour of the name label has to stay exactly the same. A visitor still sees "زائر". Otherwise the text is "المتدرّب: " followed by the isolated trimmed name, then the saved-attempts count line when the count is non-zero. Bidi::isolated must produce the same U+2068/U+2069 pair that the local helper does. The report screen's path wrapper uses U+202A/U+202C embedding rather than isolation, so whatever Bidi offers for paths needs a separate check and must not be merged into isolated by mistake. The three message sites are the failed records lookup, the certificate refusal and the generic tell(). They should still show one line with an OK button, and tell() should still skip empty messages.

The other screens have to change in the same pass. That means the report, hub and class overview screens, plus any others that include showmessagebox.h or define their own arabicTransparent, so the old header can go away completely. The hub's target-speed label is a QLabel, not a button, so it needs the light plate style keyed to the QLabel selector rather than a button. Its white captions should come from a shared caption style too, rather than literal CSS.

Tests should pin down three things. All four light buttons on this screen, including cmdPractice, must share the same stylesheet and that stylesheet must contain a focus rule. Each button must keep its object name, geometry and bold 12-point font. The trainee label text for a named trainee must still contain the isolate characters around the name.